Frame code still pulls string loading and message-box support from the framework application layer, through TheApp().LoadString and fw::AfxMessageBox with fw:: button and icon constants. Message boxes belong to the UI layer, and string lookup should go through one frame-level path that behaves predictably when no resource module is loaded. The group access policies data needs to move off the old dependencies along with the other frame files.

Right now CGroupAccessPoliciesData::LoadLocked warns about a missing configuration authority by calling fw::AfxMessageBox with fw::MB_ICONWARNING. It does this only once, guarded by m_bMessageShown. GetColumns fills the column headings with TheApp().LoadString and then cuts each one to kMaxColumnHeading. Both calls tie this file to platform/framework/application.h and the framework message box. The other frame files are moving to ui::AfxMessageBox and ui:: constants, and to a shared FrameText(id) helper in frame_messages. That helper reads TheApp().State().resources directly and returns a "[missing string N]" placeholder when no resources are loaded, where before it went to the application object. Keeping this file on the old path would leave one last holdout on the framework headers.

So I swap the includes, adding frame_messages.h and the ui headers and dropping application.h and the framework message_box. The warning moves to ui::AfxMessageBox with ui::MB_ICONWARNING. I call it directly rather than through ShowFrameMessage, so its current call shape stays as it is. Headings come from FrameText, and substr still truncates them the same way. The once-only warning and the E_FAIL return stay unchanged. A test should check that the headings still match the resource strings, truncated to kMaxColumnHeading. It should also check that with no resource module loaded, GetColumns returns the placeholder text instead of failing.